Each time the read window moves on by one chunk, it copies all the other chunks down one slot so that the data stays in order. On every slide that is a large memory move for just one new chunk. I want the window to move on without that copy. Callers must still get every chunk in LBA order from one contiguous view, however many times the window has slid and also after a restart part way through.

Today CReadWindow keeps its chunks in one plain buffer. When a chunk arrives exactly one window past start_ while all kWindowChunks slots are full, AddReadChunk memmoves kWindowChunks − 1 chunks down a slot and then copies the new block into the last slot. Data() simply returns the buffer from its start. So every slide during a long sequential scan pays for a big copy, only to keep Data() contiguous and in order.

My plan is to treat the slots as a ring, with a head_ that marks the oldest slot. The ring lives in a mirrored mapping, where the same memory is mapped twice in a row, so the run that starts at the oldest slot continues into the second mapping. A slide then only advances head_, and Data() returns a view from slotAt(0). If the mirror cannot be allocated, I keep the plain buffer and the memmove as a fallback. For that reason Init, Data and AddReadChunk test Allocated() and not buffer_, and copyInto goes through slotAt, so the zero fill for a short block lands in the right slot. A restart has to reset head_ to 0, and so do Init and Free.

The existing test probably slides only a little. The new test should turn the ring over more than once, then restart while head_ is not zero, then slide again. After each add of the first run, and once after the adds that follow the restart, it should check ChunkCount, StartLba and the size of Data(). It should also read the LBA stamp of sectors at a stride of kChunk/2 − 1, so that the samples fall on and across chunk boundaries. The test checks only the results, so it should hold for whichever path is in use.